The options panel test is heavier than it needs to be, and it misses the mapping a user depends on. It keeps its own copy of the preference keys and checks that the panel returns the same list. It checks layout geometry. It repeats the sheet check and the credits-flag checks as separate tests. What it never checks is that the box with a given label writes the key the lookup reads. I want that mapping pinned for every box, the credits and keywords rules covered in the same pass, and every showing of the panel checked to be a window-modal sheet on the main window.

Today the test starts with a hard-coded list of twenty-one keys. keysAreTheRowsInOrder compares that list with IMDBOptionsPanel::keysForPrefs(). It then shows the panel and checks that every box has a non-empty label, that the boxes share an x position with y increasing down the column, and that no cell exists past the end. The copied list only proves it matches itself. The geometry says nothing a user cares about. Nothing ties a visible label such as "Film editing" to IMDBCreditsEditor, so two keys could be swapped in the panel and the suite would still pass.

I'll drop the copy and make panelKeys() return keysForPrefs(). Then the row-indexed tests follow whatever the panel declares. In its place I'll add a data-driven test, eachBoxStoresItsKey. Each row pairs a label with its key, and the row is named after the key. The test finds the cell whose text equals the label by stepping until the text matches or cellAt returns null. It verifies that a cell was found, so a renamed or missing label fails there. It then checks only that box and confirms. After that it asserts four things: the key is stored as true, no other panel key is stored, and IMDBCredits is stored exactly when the key is not IMDBAdditionalPlotKeywords and is then true. The test stores IMDBCredits as true before the panel opens. That way the keywords-only case shows that an outside value is replaced, which covers both anyCreditRowTurnsCreditsOn and keywordsRowAloneLeavesCreditsOff. The old per-row loop used a literal bound of 20 to mean "the credit rows". Deriving the rule from the key is less fragile than that.

Row order still matters for boxesShowTheStoredOptions and confirmingStoresYesAndRemovesTheRest, which index keys and cells by the same number. The confirming test checks that rows 3 and 11 store exactly keys 3 and 11. So a mismatch between row order and keysForPrefs order would still fail somewhere, even without the dedicated order test.

For the sheet check, I could keep panelIsASheetUntilConfirmed as its own test, but it only covers one showing. Instead, showAndConfirm records inside its timer callback whether the dialog is visible, parented to m_host.m_window and Qt::WindowModal. After showPreferences returns, it folds that, together with the dialog no longer being visible, into m_allSheets. A cleanup() slot then verifies the flag after each test function, and for data-driven tests after each data row. Every showing in every test then checks the sheet behaviour for free. One caveat: m_allSheets starts true and nothing resets it, so after one failure every later cleanup will fail too.

cleanupTestCase only reset m_panel. The unique_ptr is destroyed with the test object anyway, and since m_panel is declared after m_host it probably goes first, so I'll remove that slot. In outsideKeysAreNeverTouched_data, the "everything" row spells out zero through twenty by hand. I'll build it with std::iota over twenty-one entries, which needs the numeric header.

The tests should pin down the label-to-key mapping for all twenty-one boxes, the credits flag rule including replacement of an outside value, the existing readback and removal behaviour, and that each showing is a window-modal sheet that closes on confirm.